When the camera link drops and automatic reconnection is on, the connection window gives no sign that it is retrying and offers no way to stop it. It should keep trying while the device is away, waiting longer between attempts as failures pile up. It should also show which attempt is running and let the user stop the retrying.

Today the view holds a single reconnect timer and a mRunAutoReconnect flag, and connectAction clears both inline. That is enough for the attempt scheduled after a lost link, but nothing in the view counts attempts or tells the user that a retry is under way. I want a small pure function in this header that gives the wait after N failed attempts. For the first kReconnectAttemptsAtFirstPace attempts it returns kReconnectDelay, then the wait doubles and is capped at kReconnectDelayLongest. Keeping it free of the view makes it easy to test on its own. I also want a text helper that produces the "Reconnecting… (attempt N)" label, so the wording lives with the other connection texts.

In the view, one place should end automatic reconnection. Connect, Stop, a session starting again and the setting being turned off would all call it, so the counter, the timer and the label cannot drift apart. Only one attempt should ever be pending. A test should pin down the delay table, including a large attempt count staying at the cap. It should check that the label follows each failed link, and that Stop hides the label and the button and prevents any further dialling.